When a new mailbox entry is given the name of an entry already stored on the node, applying it silently overwrites the stored entry's Router record, identity, password and attributes. Applying should write nothing, say the name already exists on that node, and offer to open the stored entry. The test harness must sort the requests this produces correctly.

Applying a new entry will first send a QMX_DirGetAttrs to check whether the name is free. In the test harness, Apply splits the captured requests into apply calls and read-back. Today it switches to read-back at the first QMX_DirGetAttrs it sees. Once the name check exists, that first request comes before SetRoutItem, so every later call would be filed under read-back. I'll have the read-back start at the last QMX_DirGetAttrs instead. That leaves the name check among the apply calls, which is where the updated expectations put it, ahead of SetRoutItem.

There is one edge case. When the outcome is kNameTaken, the only request sent is the name check, and nothing is read back. "The last DirGetAttrs" would then pull the check into read-back. So for that outcome I'll skip the search and leave readBackAt at the end of the list. Tests should cover both paths. A free name should list the name check first among the apply calls. A taken name, whether the answer is No or Yes, should leave the stored record unchanged and open the entry only on Yes.